The File menu offers no way to reopen a room package that was worked on recently, so the user has to browse for it with the Open dialog every time. Add a recent-files submenu that persists between sessions. Choosing an entry reopens that file after the usual question about unsaved changes. A file that no longer exists is reported and removed from the list.

The settings store currently reads and writes only single strings. ReadString returns an empty optional when the value is missing and throws PlatformError when the value is there but is not a string. A recent-files list needs to persist an ordered set of paths, so I am giving SettingsStore a pair of list methods that follow the same pattern. Writing opens the key, sets the value and syncs, exactly as WriteString does. Reading returns an empty list when the value is absent. I accept a plain QString as well as a QStringList, because a list with a single element may come back from the backend as a bare string. toStringList turns that into a one-item list. Any other type throws PlatformError naming the setting, so a corrupted value is reported instead of being silently read as empty.

Outside the store, the main form gains a RecentMenu under File. It is refilled from the FileMenu aboutToShow signal through ShowRecentFiles. A RecentFiles member built from the settings holds the list, and OpenRecentFile handles a chosen entry. Tests should check that a written list round-trips in order, that a missing key gives an empty list, that a single stored string gives a one-element list, and that a value of some other type throws.